The class at the centre of the model, the one that holds a whole event with its controls, courses and classes, has an unclear name that says nothing about what it is. Every command-line command, listing builder, view and test refers to it, so anyone reading or extending the code first has to work out what it means. Please give it a plain, descriptive name, and give its header a matching name, everywhere it is used. Nothing should change in behaviour: the commands, listings, saved files and test results must stay exactly as they are.

In this command-line file, every command builds its own `CVudazezDoc`. `Dump`, `Save`, `Export`, `Check`, `PrintListing` and the PDF branch of `Listing` each create one on the stack and attach a `ConsolePerson` that writes to `ctx.err`. They then call `LoadEvent` and return `FileFailure` if it fails. `Build` fills one from JSON through `BuildEventFromJson`. `LoadEvent` and `SaveEvent` take the document by reference, and `Listing` keeps a static map from kind names to function pointers of type `ListingTable (*)(const CVudazezDoc&)`. The class really is "the event", but its name does not say so, and the same unclear name runs through the listings, the views and a fair number of tests.

The fix is a straight rename of the type and of its header, from `model/VudazezDoc.h` to `model/EventDocument.h`. One option is a type alias that keeps the old name working during a transition. I don't want that: the point is to remove the unclear name, and an alias would let it creep back into new code. The sibling records use a C prefix, as in `CCourse` and `CControl`, but I'll drop it for this class. The prefix adds nothing, and the new name should read as plain English.

In this file the work is mechanical but has to be complete. The include, both helper signatures, every local declaration and the `PrintListing` parameter all change. The function-pointer type in the `kinds` map matters most. Its parameter type must match the signatures of `listings::ControlOverview`, `CourseOverview`, `ClassOverview`, `ControlCourseRelations`, `CourseVariations` and `TeamCombinations` exactly, or the map initializer stops compiling. So the listings source and its header have to change in the same step. The same applies to the `Builder` alias and the registration lambdas in the listing windows, which take the document by non-const reference next to a `COrvaneObject*`. The window registry's callback type probably names the document too, and that still needs a look.

Beyond that, every test fixture that holds a document as a member, and the record, clipboard, export, check and view tests, has to switch its include and declarations. In the view tests, moving the include changes where it falls alphabetically among the other model headers, so I'll re-sort those blocks rather than leave them out of order. The document's own header and source, and anything else that includes the old header, need the same treatment. A project-wide search for the old class name and the old header path afterwards should come up empty. That includes build-system file lists that name the source file, which probably need updating when the file moves.

Edge cases are few, because nothing about layout, members or behaviour changes. Forward declarations of the old class name in other headers would compile until something tried to use them, and then fail confusingly, so the search has to catch those too. Any string that holds the class name, such as a serialized type tag or a log message, must not be renamed blindly if it ends up in saved files. I need to check whether any exist before touching them.

For testing, no new behaviour needs pinning down. A clean build of the app, the command-line tool and the tests is the first check. The existing suite should then pass unchanged. That includes the check command's error headings, the course-data export bytes, the listing contents and the clipboard round trips, which together show the rename changed nothing observable.